Resetting all data from Settings is not all-or-nothing. Goals, milestones, steps and daily logs are each wiped separately, so if one deletion fails the others may already be gone, leaving a half-reset store with dangling records. The reset should remove every one of those entities together or none of them, and report a failure once.

Right now resetAllData loops over "Goal", "Milestone", "Step" and "DailyLog" and calls batchDelete once per entity. It collects only the first error, keeps going after a failure, and then calls commitAction whenever all four calls succeeded. A failure partway through therefore leaves the other entities deleted and only the failed one intact, which is exactly the inconsistent state a reset must never produce. The fix is to hand batchDelete the whole QStringList at once so the store drops all four entities in a single transaction. That means ObjectContext::batchDelete needs a list overload, or its signature changed, and I still need to check any other callers.

I also wrap the work in an ActionGuard, matching how the finance view models now scope their actions. On a batchDelete failure I print the error, report it to SaveFailures and return false right away, without ever calling action.commit(). On success the result of action.commit() is the return value. A test should inject a store failure and confirm that no Goal, Milestone, Step or DailyLog rows are removed on disk. It should also confirm that the loaded lists still drop those records and that a later save does not bring deleted records back.